Exported MusicXML can contain measures whose length does not match their time signature. A measure of five quarters under 4/4 is one example. Another is an irregular measure in the middle of a piece. Other programs then read these measures as overfull or underfull. Each measure should be written with a time signature that fits its actual length. Pickup and closing measures that are short in the staff's own beats should stay under the staff's sign.

Today the exporter emits a time element only inside writeAttributes, and only when the staff definition at a chord's time is the initial one or a change that alters the time. The time comes straight from the definition's code through timeSymbols. A measure whose length differs from that sign gets no time element of its own, so the written meter lies about its contents. I want a per-measure written time. It is the staff's shown sign when the measure is exactly that long, or shorter but at the first or last index with the sign's beat ticks (a pickup or its complement). Otherwise it is the meter derived from the measure's beats and beat ticks, falling back to the sign if no written meter exists. Symbol is kept only for the sign, since "common" or "cut" would be wrong on a derived meter.

writeAttributes has to accept that time optionally and write it even when there is no definition, or when the definition does not change time. The measure writer then compares each measure's written time with the previous measure's and passes it at the first chord of voice zero, or wherever a definition at the measure start defines time. A test should export a 5/4-length measure under 4/4 and expect 5/4 followed by a return to common. It should also check that a short first measure keeps the original sign.